The tests reach straight into GameWorldScreen's public data members: the ships array, the player shot parent, the item parent, the camera rig, and each camera by name. The screen's layout is now frozen to whatever the tests poke at. It cannot be restructured without breaking every test that touches those fields. The screen is moving to accessors for ships, shot and item parents, the camera rig, and cameras looked up by id. The test that checks shot sprite order, along with the other world-screen tests, needs to go through that interface. What each test checks must stay exactly as it is.

Right now the shot sprite order test waits until `screen->ships[0]` exists and stage time is positive. It then reads the ship and checks that `screen->effectCamera` is non-null and has more than one view. It creates two StraightShots under `screen->playerShotParent` and counts triangles in the device log. All of this depends on the screen exposing those members directly. The screen is being reworked so that these members stop being public. The tests have to use `GetShips()`, `GetPlayerShotParent()`, `GetItemParent()` and `GetCameraRig()` instead. For cameras they use `GetCamera(GameWorldScreen::CameraId::...)` with `kEffect` here and `kScene` elsewhere. The player-side state probably moves behind a `Players()` aggregate, which the gun test reaches through `OwnerScreen()->Players()`.

I keep this a mechanical swap. The test's meaning does not change: it is the same ship, the same camera view count above 1, and the same two shots at the same positions, velocities and levels 0 and 1. I could add a convenience accessor like `GetEffectCamera()` for each camera, but that would widen the interface. A single lookup by enum keeps it small, and the other test files use it the same way. Repeating `GetCamera(kEffect)` twice here is fine. It avoids assuming the accessor returns a stable pointer I could cache, although it probably does. The longer calls push some lines past the column limit, so the `StepUntil` assertion and the second shot constructor get rewrapped. That is only formatting.

Other tests need the same treatment. The stage rules test loops over `screen->GetShips()`, so the accessor must return something iterable and indexable, probably an array reference. The scoring test compares an item's parent with `GetItemParent()`, and the gun test reads player slots through `Players()`. None of the expected values should move. The existing assertions keep pinning down the behaviour: shots are queued once after the ships and drawn over them. The tests just no longer depend on the screen's field names.